When an AFD line is shorter than its record, the importer stores it only if the NSR, date, time and the employee's PIS or CPF are complete. The employer's CNPJ/CPF is not part of that rule, so an employer record (type 2), or a header carrying the employer, can be cut in the middle of that number. Such lines should be refused, or held back when they are the file's last line, while a line that ends after the full number should still be stored as written. A line too short to even have a record type should be refused as "linha incompleta". Without this, a record can be kept with a truncated employer identifier, which is wrong data.

The rule for short lines, as the comment over `linhaCurta_data` states it, is this. The file's last line may be cut by an interrupted download, so it waits for the complete file whatever its type. Any other short line is stored when its NSR, date, time and PIS or CPF are whole. That rule protects punch records (types 3 and 7) and employee records (type 5). It says nothing about the employer's CNPJ/CPF, which sits in 14 columns of the employer record and of the 1510 header. A line cut inside those 14 columns currently slips through. I want the same treatment there: refuse it if the cut falls inside the identifier, store it as written if the cut falls after.

In the 1510 employer record, the NSR takes 9 columns and the type 1 column. The date takes 8, the time 4, and the identifier kind 1, so the CNPJ fills columns 23 through 36. That sets the boundaries for the test rows. A line cut at 30 is refused. A line cut at 36 lacks the last digit and is also refused. A line cut at 37 holds the whole CNPJ, so `cnpjcpf` should read "34738980000145". For the cut rows, the expected stored value is empty until the complete line is supplied, and after that the complete value appears. I also add a header row. It is `Cab1510()` with its NSR changed to 2 and cut at column 20, which is before the CNPJ ends, so nothing is stored in any of the checks.

The importer's length check probably needs the CNPJ/CPF end added as a required column for types 1 and 2. That is similar to how PIS/CPF is required for types 3, 5 and 7. I still need to look at where that per-type minimum lives and extend it there, rather than adding a separate check after parsing. A separate check would let a partially read identifier reach the insert first. The 671 layout places these fields differently. I only pin 1510 here, but the production rule should use each layout's own column.

The test's lookup has to change too. Today `linhaCurta` reads `linha.at(9)` and treats anything that is not a punch as a type 5 record. A type 2 or type 1 line would then query `repafdregistro5` and check the wrong table. I replace the boolean with the type character and pick the query from it: punches as before, type 5 as before, and anything else reads `cnpjcpf` from `repafdregistro` followed by the type digit. That covers both `repafdregistro1` and `repafdregistro2` with one query.

One edge case shows up while doing this. A line of only nine characters has no type column at all. Reading position 9 of such a line is out of bounds, and the importer cannot pick a layout for it. I want it refused with "linha incompleta". So I add a row with the bare "000000002" to the refused-lines data, next to the existing control-character and overlong cases. The importer must check the length before it reads the type. The test itself only reaches `linha.at(9)` in `linhaCurta`, whose rows are all long enough.

The tests should pin four things. A cut inside the CNPJ, including a cut that drops only the last digit, stores nothing. A cut right after the CNPJ stores it intact. A short header is refused the same way. A line without a type yields the "linha incompleta" message. I also update the comment over `linhaCurta_data` to name the employer's CNPJ/CPF among the fields that must be whole.